The AES wrapper's public methods and its size helper use a mixed PascalCase, abbreviated naming style (SetKeyLen, AESDecFile, AESEncFile, AESDecBlk, AESDecBuf, EncryptedFileSize). The rest of the codebase uses lowerCamelCase with full words. The crypto interface should follow that convention so that callers in the decoder, the command-line tool, the fuzzer and the tests read consistently. Behaviour must stay exactly the same.

Today the decoder calls crypto::EncryptedFileSize in two places. One is judgeDecryption, which compares the source size against the expected encrypted size. The other is decodeFirmwareFile, for the too-large guard against kMaxFirmwareTextSize. When no custom decryptor is given, the fallback path builds a TXAes, calls SetKeyLen with kFirmwareKeyLength and then AESDecFile. These names stand out against surrounding identifiers like decodeFirmwareFile and judgeDecryption.

I'm renaming them across the board rather than adding aliases. Keeping both spellings would leave two ways to call the same thing, and every caller is in the project anyway. The mapping is:
- EncryptedFileSize becomes encryptedFileSize
- SetKeyLen becomes setKeyLength
- AESDecFile becomes decryptFile
- AESEncFile becomes encryptFile
- AESDecBlk becomes decryptBlock
- AESDecBuf becomes decryptBuffer
- AESEncBlk becomes encryptBlock

Arguments, return values and result codes such as kDecOk stay as they are, and so does the struct crypto::DecFileDetails.

Besides this file, the crypto header and implementation still need a look, along with the pack and unpack tool, the fuzz harness (including its header comment, which names the methods), the decoder tests and the AES file tests. No new test is needed. The existing round-trip, header-layout and size-bound tests, compiled against the new names, already pin down that the behaviour is unchanged.